When the full-screen cover is set up from a fresh screen grab while its window is still hidden, there is a visible gap before anything appears. The window manager takes a while to actually show a full-screen window. Until it does, the user sees the live desktop rather than the frozen, shaded picture. I want the shaded screen picture to appear in place immediately, above every window, for as long as the real window has not been shown yet. It must not block clicks meanwhile, and it must disappear when the cover steps aside.

Right now set_from_screen copies the requested area of the screen into a pixmap inside the X server, shades it with cairo, and hands the surface to arm. The cover then paints that picture as the GTK window's first frame. That is fine once the window is on screen. But when the window is hidden, the first frame only appears after the window manager maps and shows the full-screen window, and that can lag noticeably. Nothing covers the screen in the meantime, so the frozen look starts late.

The X server can draw this picture with no round trip through GTK or the window manager. I'll create a plain X window of the cover's own with override_redirect, so no manager handles it, and set the shaded pixmap as its background. The server paints the background the moment the window is mapped, with no frame to wait for. XMapRaised puts it above everything, and I flush right away. The curtain must not steal input, so I set an empty input shape through the shape extension. If XShapeQueryExtension fails, I destroy the window and skip the curtain rather than leave something that swallows presses. Drawing into a GTK popup would look similar, but it goes through the same frame machinery and would still wait. I only raise the curtain when gtk_widget_get_visible reports the window hidden. If it is already visible, the normal first-frame path suffices.

Lifetime needs care. Cover gains curtain_display and curtain fields. A lower_curtain helper destroys the window, flushes, and clears the handle. raise_curtain calls it first so a second grab replaces the old curtain, and drop calls it so the curtain goes when the cover steps aside. The destructor also destroys the window if it still exists. The curtain uses the pixmap as its background. I should check whether the pixmap outlives the curtain or whether X copies it; I believe a background pixmap may be freed after being set, but that is worth confirming against how set_from_screen releases it. The header comments should describe the new behaviour too.

A test should pin down five things. A hidden window given set_from_screen gets a mapped override-redirect window at the given position and size. A visible window gets none. Clicks pass through the curtain. After drop, or after destroying the cover, no curtain window remains. Calling set_from_screen twice should leave exactly one curtain.